The page model and painter tests do not build. Two tests, the holiday-colour painting test and the moon-phase marks test, never close their bodies, so every test after them is swallowed. The week-number test is also fragile. It builds its options from scratch and "turns off" week numbers by setting blank default options. It then claims the cells and saved bytes return to what they were. That only holds if the page began with default options. I want the suite to compile and run again, with the week-number test checking a true round trip.

As written, `HolidayNumbersArePaintedInTheHolidayColourOnlyWhenAsked` ends after its Sunday pixel check with no closing brace. `MoonPhasesMarkTheDaysShownWhenOn` ends after checking that `dayMarks()` is empty, also with no brace. The next `TEST` macro then opens inside a function body, and the file fails to compile. The fix is simply to close both bodies where their assertions end. No assertions change. A similar missing brace in the calendar properties test, and a stray `updateDayMarks` declaration in the page model header, get tidied alongside.

`WeekNumbersMoveTheCellsOnlyWhenOn` records `plain` and `plainBytes` from the page as laid out with `loFCMinisInTitle`. It then applies a fresh `DocumentOptions` with only ISO week numbers set. To switch off, it calls `setOptions(DocumentOptions())`. If the page's own options differ from a default-built one in any other field, both steps change more than week numbers. The final `plainBytes` comparison would then be measuring that drift, not the week-number toggle.

Rather than assume the defaults match, I take `original = page.options()` first and copy it before setting week numbers. At the end I restore `original` itself. The test then flips exactly one setting and checks two things. The cells shift right, and the value survives a save and reload. Putting back the page's real options gives an identical `cellTable()` and identical saved bytes. The moon-phase test still resets with default options. I leave that alone, because it only checks that `dayMarks()` is empty afterwards.